The launcher on Linux wipes no secrets on its way out. When the GTK window's loop ends, whether the window is closed, the app exits, or the session ends, kill is sent, or Ctrl-C is pressed, the process ends at once. Passwords and access tokens the launcher still holds stay in its memory up to the last moment. A termination signal also skips the normal end of the loop. Whatever way a run ends, the launcher should get a last chance to wipe what it holds before the process ends.

Today GtkShell::run calls gtk_main, releases the single-instance lock, flushes stdio and then ends the process without static destructors, because tasks may still be running on their threads. Nothing in that sequence gives the application a chance to act. SIGTERM, SIGINT and SIGHUP are not handled at all, so their default action kills the process outright, and the shutdown code is never reached.

I'll add a handler, at_exit, to ShellHandlers and a matching builder method. run calls it after release_instance and before the flush, so it runs exactly once, after the loop has ended. For signals I don't want to wipe anything inside a real signal handler, where almost nothing is allowed. g_unix_signal_add delivers the signal as an ordinary main-loop source. Its callback calls Impl::finish with 128 plus the signal number, the usual shell convention, so a signal ends the loop the same way exit does, and the handler still runs. A templated callback keeps the signal number without needing per-source data. It returns G_SOURCE_CONTINUE. A second signal that arrives before the loop unwinds probably just calls finish again, and I still need to check that finish tolerates being called twice. The sources are registered in build before the main window opens. The app then wires at_exit to forget_secrets_at_exit, and the header comment on run should describe the signals and their exit code.

The end-to-end memory test should cover three endings: signing out while the app is still running, closing the window while signed in, and SIGTERM while signed in. For the last two, hold the process at _exit and take a core image. That image must contain no launcher copy of any password or token.